A keyboard shortcut such as Ctrl+W can act on an out-of-date menu. Items are enabled or disabled only when an enabling pass runs. If a window's state changes and the player presses the shortcut before any menu opens or any window is activated, the key goes by the old state. An item the window no longer offers can still fire, and one it now offers does nothing. Shortcuts should always follow what the window offers at the moment of the key press.

Each window decides which menu items it offers in Event_EnableMenuItems, and vt::Menus::RunEnablingPass applies those decisions to the actions. Between passes, the QAction keeps whatever enabled state the last pass left. Qt fires a shortcut only through an enabled action, so the key acts on that leftover state. If File > Close was disabled and the window now offers it, Ctrl+W is ignored. If it was enabled and the window has withdrawn it, Close is chosen anyway. Checking the state inside the triggered handler would cover only the second case, because a disabled action never triggers. So the pass probably has to run just before Qt settles a shortcut for the frontmost window, for example on the shortcut-override key event. Asking every window to announce each state change would spread the duty across all windows and miss some. Refreshing on a timer would still leave a gap.

For the test, I give the Probe window an offersClose flag that its Event_EnableMenuItems uses in place of always enabling Close. The test activates the window, runs a pass with the opposite state, flips the flag, presses Ctrl+W and checks closeChosen. It runs in both directions: Close newly offered and Close withdrawn. The window is held in a QPointer, since a successful close may free it, and it is closed only if it is still alive and not already closing.